The plan output for a rotating template gives the wrong model name on some days. Each day's profile should carry the name and number of the version that day actually uses, not whatever another day's model left behind. The demo installation's model names should also be written the same way the rest of the tool writes them.

The plan month view stores a pointer to the ModellVersion that GetTag answered. But the plan loads the next day's model into that same object, so by the time JSON is written every day points at the last model loaded. I copy the version number and its name into the day view as soon as GetTag returns. The JSON then reads those copies and uses a non-empty ProfilFehler to spot a failed day, instead of a null pointer. The unit test builds days from a number and a name, with no ModellVersion object.

The demo builder has its own SetName. It zeroes the Name buffer, writes the length into byte 0 and copies at most 50 characters. Since a new test compares plan names with the model command's names, I want one writer that matches ModellName, so I call SetModellName from master/modell_record.h. It probably truncates at the same 50-character limit, but I need to check that. The demo test should fail on a wrong name and require both models 1 and 4 to appear in March 2025.